Form1 mixes two jobs into its public interface. One is the window itself. The other is a set of helpers for placing and measuring widgets in twips and for moving text between the program's UTF-8/CR LF strings and Qt's boxes. Tests and panel code have to go through Form1 just to measure a widget's width. The twips handling and the text conversion should stand on their own, so that code and tests can use them without depending on the main window class. The measured values must not change.

Right now Form1 declares static members placeTwips, setWidthTwips, setHeightTwips, widthTwips and heightTwips, plus setBoxText. Each comment ties them to window/form1.cpp. Every caller names them through the class, for example Form1::widthTwips(f.Text5) in this test file, Form1::setWidthTwips(f.HScroll1, 8600) in the statistics panel code, and the same pattern in the foundation and window tests. None of these helpers needs Form1's state. They take a QWidget or QLineEdit and work on it alone. Making them static members is the only thing tying them to the class, and it forces callers to include form1.h.

I am moving the twips helpers into free functions declared in window/twips.h. The text conversion moves behind window/textedge.h. Form1 keeps only its own text accessors: setText5, text5, setZeigstr and zeigstrText. Their comment will point at the new header. I prefer free functions to a separate utility class with static members, because there is no shared state to justify a class. The 15-twips-per-pixel rule and the "kept exactly as set" behaviour have to carry over unchanged. The tests compare exact values such as 6500, 3855, 2735 and 10305, so any rounding drift would show up at once.

In this file I add the twips.h include and change the four widthTwips calls on Text5 to the free function. The other tests and the panel code need the same rewrite. Form1's implementation has to call the new functions as well. I still need to check whether anything else uses setBoxText or placeTwips through Form1. The existing tests already fix the expected twips values, so if they pass with identical numbers, the move has preserved the behaviour.